After deleting the current preset, the preset box, Delete and Save disagree. The box may keep showing a name for a file that is gone, the list goes stale until a delayed rebuild, and the saved state still names the deleted file. After a delete, all of them should name no preset ("Init") right away. The list should drop the entry immediately, and a box that had moved to another preset should stay on it.

Today, when the deletion confirms, deletePreset calls refreshPresetList(true). That starts the deferred rebuild and sets currentIndex to -1. So until the timer fires, a menu opened now still lists the deleted file, and its ids are off. Nothing resets the box's text or the processor's currentPresetName either, so Delete and Save keep acting on a path that no longer exists. The refusal text is also built inline here, which duplicates wording that probably belongs next to PresetDeletion::canDelete. I will call PresetDeletion::refusal(path) instead.

In the callback I compare the box's getCurrentPresetName() with the deleted path. If they match, I select initPresetName without sending a change message. Otherwise I rebuild at once with refreshPresetList(false), so the box keeps its preset under its new id. This relies on the box now tracking currentPath, and on rebuild recomputing currentIndex. Separately, if the processor's currentPresetName equals the path, I set it to "Init". A test should check several things. First, the list loses the file and no timer is running. Second, the shown name is "Init". Third, a second Delete is refused with the Init message. Fourth, when the box had stepped to the next preset before confirming, it stays on that preset at its shifted index.